The aggregate sheet's card pages have several faults. Columns are sized from the whole sheet's height, not the visible page, and never re-flow when the window is resized. Long wrapped captions get clipped. Grid column titles are cut off. The organization's parent (D0127) can be edited on the sheet, and it even offers the organization itself or one of its descendants. Coming back from a code box's own drop-down resets its list. The page also can't be re-read on demand. The cards should fit their real space, show every caption in full, keep the tree's placement read-only here, and colour entries and apply code choice rules as other forms do.

Right now `buildCard` builds a `TSheetCardLayout` from the frame's own `contentsRect().height()`. It places each label and field once and sizes the content widget from the union of their rects. The scroll area that actually holds the card is shorter than the frame, so the row count is wrong from the start. Nothing watches for resizes, so a taller window never gains rows. Labels also get exactly `LabelRect(n)` even with word wrap on, so a caption that wraps to more lines than the row height allows is cut off.

I will move the placement into its own routine that reads the height of `p.Box->contentsRect()`. To do that the page has to remember its labels in order and the content widget. I install the frame as an event filter on the box and re-run the layout on every `QEvent::Resize` for the card whose box is the watched object. For labels I ask `heightForWidth` at the label's width. If the label needs more height, I grow its rect and shift its top up by half the extra, so it stays centred on its field. The extent then includes the taller label, so the scroll content grows to match. I considered a real `QLayout`, but the column-flow arithmetic already lives in `TSheetCardLayout`, and re-applying it on resize keeps that one source of truth.

The parent-organization item needs care. A helper like `IsTreePlacingItem` probably identifies it. On the card, such a field becomes disabled and painted in `DisabledColor`, and `codeChanged` ignores it, so the sheet can never write a new parent behind the tree's back. Its list still has to show the right name, so `refresh` re-applies the code filter for it before `SetCode`. In `applyCodeFilter`, for D01/D0127, the filter excludes the organization's own D0107 and anything matching `own + ".%"`. Codes are dotted paths, so this excludes both the organization itself and the whole subtree below it.

There are smaller fixes. The local `paint` helper moves to a shared `PaintEntry`, so colours match the other forms. Lookup boxes on both the card and the grid delegate get `CodeChoiceRuleFor(table, item, caption)` before `SetCodeTable`. Grid columns are widened to at least the header's `sectionSizeHint`. The focus-in handler currently re-fits a code box's list on every focus. It should skip `Qt::PopupFocusReason`, because otherwise coming back from the drop-down swaps out the list the user was picking from.

I also add `RefreshPage` so a caller can re-read the current page after the tree changes elsewhere. It must do nothing when there is no page, no record, the record set is inactive, or it is editing. Otherwise it would clobber unsaved input. The other form's required marking uses the same shared header, so `EntryColours.h` must export both `PaintEntry` and `MarkRequired`.

For tests, the row count should be derived from the box's real height, (height − 15) / 36. The test then checks that the last field of the first column and the first field of the second column sit at the expected geometry. It checks that a label's vertical centre equals its field's. After resizing the sheet to 900×600, the eighth item should move into the first column. A separate test should confirm that a long wrapped caption is not clipped.